The trace writer always reports lost lines as "trace lines dropped: standard output was full". That wording is wrong when the writer serves some other stream, for example standard error. Whoever constructs a writer should be able to say what the drop notice reports. Existing users keep today's text.

Today the writer's run loop counts lines it had to drop when the buffer was at capacity. Once there is room again, it builds a notice from "(", the count, and a fixed tail saying trace lines were dropped because standard output was full. It clears the count and writes that notice. The tail is hard-coded in State, so a second writer on a different descriptor would report the wrong stream. I'll take the tail as a third constructor argument. Its default is the current text, so existing callers don't change. It gets moved into State next to fd and capacity before the detached thread starts, so the thread only ever reads it.

The notice becomes "(", the count, a space, the caller's text, then ")\n". I'm keeping the append chain and not writing "(" + ... because of the GCC 12 -Wrestrict note in that comment. The header needs <string> now that the signature takes a std::string. A test should check that the default notice comes out byte for byte as before, and that a custom text appears after the count when a writer overflows.